Long text in the main window's file-selection label and in the user box name gets clipped by its own hand-written "take N characters and add ..." logic. Each copy can drift from the others. The app should shorten text for display in one consistent way, whatever the limit.

Right now `KLMyMainWindow::SetFileSelInfo` checks `qsText.size() > 80`. If that is true it shows `qsText.left(80)` followed by "...", otherwise the text as it is. `KLMainTexts::UserBoxName` has the same ternary with a limit of 8. The same expression appears twice with only the number changed. That is the problem: any fix, such as not splitting a surrogate pair or using a real ellipsis character, would have to be made in every copy.

I'll move this into a shared `Shorten(text, maxChars)` helper in AppUtils and include AppUtils.h where it is used. I'm choosing a plain helper over something width-based like QFontMetrics::elidedText. That way the two places keep their current behaviour exactly, including the character counts. The helper has to keep the strict `>` comparison, so text of exactly the limit length is returned unchanged and only longer text gets cut and suffixed. Tests should cover empty text, length equal to the limit, limit + 1, and that the result is the first N characters plus "...". `UserBoxName` should still return "云川用户" for an empty name before it calls the helper. There are probably other hand-rolled truncations elsewhere that are worth a grep.